When I type into a return's field with an input method (Japanese, Chinese, etc.), the text still being composed is lost if I then save, quit, close the window, log out, or use a context menu or the menu bar without first clicking elsewhere or pressing Tab. The field shows the characters, but they are not yet in its text, so the return is saved or recalculated without them. Whatever the input method is still composing should count as typed and go into the return, just as it does when focus moves by a click or Tab.

Today takePendingEdit walks the pages and takes what their editors hold, meaning the text the user changed and has not left. An input method's preedit string is not part of a QLineEdit's or QPlainTextEdit's text until the input method commits it. It commits when focus moves by a click or Tab. It does not commit when the user leaves through a popup menu or the menu bar, or when the session ends. So takePendingEdit reads text without the composition, and the view has no record of what is being composed.

My plan is to install an event filter on every QLineEdit and QPlainTextEdit child of each page in showForm. The filter watches QEvent::InputMethod and keeps a QHash from editor to its current preedit string, removing the entry when the preedit is empty. At the start of takePendingEdit I commit. First I call QGuiApplication::inputMethod()->commit(), which handles the editor the input method still serves. That commit sends an InputMethod event with an empty preedit, which clears its entry through the filter. Any entry still left belongs to an editor that is no longer the input method's focus. I send that editor a QInputMethodEvent carrying the held string as its commit string, then reset the input method so it drops its copy. I iterate over a copy and clear the hash first, because sending events re-enters the filter. I could instead just call commit() and rely on it. That probably misses editors that lost focus to a menu without committing. clearPages must also clear the hash so no dangling editor pointers survive.

A test should send an editor a preedit-only QInputMethodEvent, call takePendingEdit, and check that the form holds the text. It should also cover the no-composition path, rebuilding the pages, and quit or session-end paths through MainWindow's mayEnd and commitSession reaching takePendingEdit.